When a particle ends, the configurations applied to it keep running. This happens whether its own configuration destroys it, the system is emptied by hand, or the whole system is destroyed. Those configurations still refer to the particle's drawable id. Once a new drawable is created and reuses that id, it gets faded and destroyed by a configuration that was never meant for it. A particle's configurations should end with the particle, on every path by which it goes, so that drawables reusing freed ids are left untouched.

Today the particle system keeps its particles in an engine pointer vector, and the test helper `particula` fetches the i-th one with `engine_vetorPonteiro_pegarPonteiro`. Each particle owns a drawable id (`impressao`), and the system's option 11 is a drawable configuration applied to every emitted particle. The configuration runner probably schedules work against that drawable id. Nothing ties that work to the particle's lifetime, so it outlives the particle and lands on whatever drawable next takes the id. A configuration that fades and destroys "for ever" makes this obvious: it would kill an unrelated drawable every 100 ms.

I want to stop the particle's configurations at the source, wherever a particle ends. An alternative would be for the runner to check whether the id still belongs to the same drawable, for example with a generation tag. That touches every drawable, not just particles, so cancelling at the points where particles die seems narrower. While doing this I probably also want to rework particle storage into a fixed array of slots, where a slot whose `impressao` is zero is free. Ending a particle then means clearing one slot in one place, and that place can also cancel its configurations. The test helper has to follow this: it walks `slots` and returns the i-th live particle, counting from 1, or null if there are not that many.

The edge cases are the three ways a particle goes. First, its own configuration may destroy it while that configuration is still running, so cancelling must not trip over the configuration that is currently executing. Second, `esvaziar` ends every live particle at once. Third, destroying the system must end all live particles and their configurations, and its own id is freed too. A second `video_destruirImpressao` on the system is also expected to come back without an error. I still need to check how the runner behaves when a cancelled configuration is mid-step.

The test builds a configuration that waits 100 ms, fades to 1000, destroys its target and loops, and sets it as option 11. For each of the three ways it emits a burst of 3 and records the particles' ids. It then ends them and asserts those ids no longer resolve. Next it creates as many new animations as ids were freed, plus one for the system in the system case, and asserts each freed id was reused. After `video_atualizar(250)` every new drawable must still exist with transparency 0, and destroying each one must report no error.